The script-object VM's hooks have changed. A top-level catch now has to report where execution resumes, and the library table has gained another hook slot after the top-level catch entry. The test fixture for script objects is out of step with that. Bring it back in line so the test suite builds again and keeps exercising a catch at the top of a run.

In this test file, CatchAtTop fires only when s_catchAtTop is set and the frame depth is 0. It clears s_pending, sets the position to f.bottom and turns the thrown message into a string exception. The VM now also wants an offset to resume from. Entries can carry a real start offset too, since BuildCode writes entries[i].start_offset where it used to write 0. So the fake has to say where execution continues. I take the last instruction's offset, f.instructions[f.count - 1].offset, which should be the closing ret.v. That offset is stored as a 32-bit value. This assumes count is at least 1, which should hold for any code the tests build. I add a comment saying the catch goes on at the code's last instruction.

kLibrary is aggregate-initialised in order, so I give the slot after CatchAtTop an explicit nullptr rather than relying on implicit zeroing. That keeps the layout readable. A test should pin down that a throw caught at the top returns the string exception and that the run finishes through that last instruction without error.